When a tax description is printed to a PDF file, a file that cannot be written (a full disk, a bad path) is not reported as such. Either the job seems to succeed, or the user is told there is no printer available. Printing to a file should report why the file could not be written. It should also leave any older file intact, and still produce the requested number of copies. This applies wherever these reports are printed.

Today PrintOnTaxOpisPrinter hands the prepared pages to PreparedReport::print on the QPrinter whatever the output format is. When that printer is a PdfFormat printer with a file name, Qt's PDF engine gives no word of a failed write, so a full disk goes unnoticed. Every caller then says "няма достъпен принтер" for any failure. PreparedReport::writePdf already builds the document in memory and writes it whole, and it fills in an error text through its error argument. So for PdfFormat I can route through writePdf with the printer's outputFileName and capture its error. Copies are the catch: print() handles copies itself, and writePdf has none. I'll add a rounds argument that repeats the page set, passing named.copies() only when the printer cannot make copies itself. That mirrors what print() promises. The "nowhere" case, a PDF printer with no file name, still prints nothing.

The reason has to reach callers that only get a bool, including those going through pageSink().printJob in the short-description, pred-list and podotdel paths. So I'll keep the last file failure in a static, clear it at the start of each job, and expose a helper that returns it or else the caller's own no-printer text. A test should print to an unwritable path and expect the "Не може да бъде записан файл" message. It should also fill the disk with a file-size limit during a print, then check that the message carries strerror(EFBIG) and that the older PDF is unchanged.